When adding a user fails because the insert itself fails, for example when the keys have reached their top of 32767, the user first gets that failure's message and then a second, wrong one saying the login name is taken. Only the real failure should be reported, once, and the window should keep its contents.

Right now `GuardarUsuario` returns false in two different cases. One is when `nombreOcupado` finds the name already in use. The other is when `InsertarConClaveNueva` fails, which probably reports its own error, such as the maximum-records message. Both `AltaUsr::Aceptar_Click` and `Bienvenido::Aceptar_Click` treat any false as "name taken" and call `AvisarNombreOcupado`. After a failed insert the user therefore sees two messages, and the second one is untrue. I need the caller to know why the call failed. I could have the callers run `nombreOcupado` again after a false return, but that is a second query and a race. Changing the return type would disturb every caller. Instead I add an optional `bool* nombreTomado` that defaults to nullptr, so other callers still compile unchanged.

The function sets the flag to false on entry and sets it from the name check in both the mode 1 path and the first-user path. The level-change path returns true, so it never touches the flag. Both windows then warn only when the flag is set, and the header comment should describe the two failure cases. The test seeds a row with Pid 32767 and adds a free name. It should check that exactly one message appears and that it mentions "máximo de registros (32767)". It should also check that the user count stays at 5 and that `AltaUsr` stays loaded.